When the client or the admin program starts without an archive, the error only mentions the missing "DBfiles" folder. It does not tell the user how to make an archive or how to point the program at one. There is also no way to ask either program for its usage. A user should be able to run it with --help or -h on a machine with no display and get a short usage text. That text should explain --home DIR, VARDOMEL_HOME and vardomel-mkarchive. Asking for help should exit cleanly and create nothing in the home.

At present the startup test only checks that a missing data folder stops the client with a nonzero exit, with an error that contains "DBfiles", and that the folder is not created. That message names the problem but not the remedy. So I want the missing-archive message built from the home path and the data folder path, plus a pointer to vardomel-mkarchive DIR, --home DIR and VARDOMEL_HOME=DIR. The startup code should check that the data folder is a directory before it takes the archive lock, so nothing is locked or created for a home that has no archive. I extend the existing test to require all four parts in the error output.

Usage has to be handled before any QApplication exists, because --help must work with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. Checking argc/argv directly and writing the text to stdout fits that. Routing it through the message box seam would need a display. Both the client and the admin entry points probably need to call the same helper early and return 0. I still have to check each main to confirm this.

The new test runs both programs with --help and with -h, each time also passing --home pointing at the test home. It requires a normal exit with code 0. Stdout must contain "Usage: ", "--home DIR", "VARDOMEL_HOME" and "vardomel-mkarchive". The home must stay empty, which pins down that the help path never reaches archive creation or locking.